The compressor engine works one stereo frame at a time. The host calls into it once per sample, and the half-band up- and down-sampling runs its convolutions frame by frame, so the oversampled path pays the full per-call and per-convolution cost on every sample. The engine should take a whole block of frames and process it in place, with output identical to frame-by-frame processing however the block is split. The single-frame entry points must keep working. Switching between the oversampled and direct paths must never let stale or non-finite filter history reach the output.

Today `EngineCore` offers only `frameOversampled` and `frameDirect`. For each frame, the oversampled path takes a noise value and feeds the doubled input into `up` with `pushCentre`. It then computes the up-sampler's odd phase and the `down` output in one pass, next to the recursive chain in `compressSample`. That chain, the gain computer, side-chain and detector, really is sequential. The half-band convolutions are not: they only need their input histories. I want to run the filters over a whole block. I'll use one `HalfBandFilter` and separate streams for the up-sampler input and the compressed even and odd phases. A scratch struct holds the per-block noise, odd phase and output, sized by `HalfBandStream::kMaxFrames`. Only the compression stays per sample. The two `HalfBandFir` members and the `upSampler`/`downSampler` test hooks go away, so any test that reached into them needs another way in.

Blocks raise several edge cases. Callers may pass more frames than the scratch holds, so the oversampled entry point has to split into bounded sub-blocks. The non-finite check every `kCheckPeriod` frames must fall on the same frames whatever the block boundaries are. A helper that runs the stretches between checks, carrying `framesToCheck` across calls, keeps that. A zero-frame call should do nothing. Switching paths is a separate hazard. Each path's histories were filled at a different rate, or hold something old, possibly a NaN. So I track the last path and clear the entered path's own state on entry: the streams for oversampled, `differenceDelay` for direct. `reset` returns this to none.

In `compressSample` I apply the gain after the half sum and half difference, so that arithmetic no longer waits on `g`. That probably changes rounding slightly, so any bit-exact reference needs a look. Up the stack, `CompressorEngine` gains block calls with a meters struct, and the old frame calls become one-frame blocks. The host copies chunks of 256 frames to the stack before writing output, so in-place buffers still work. Tests should check three things. Any block split must give the same output as one frame at a time. A NaN followed by a path switch must not leak into the output. The single-frame wrappers must still report the meters.